Every generation context looks up each language text by going back to lang.ini. A single generation asks for many keys, so the same file gets read again and again. One generation should read lang.ini once, on its first lookup, and keep giving the same answers as a single lookup does. That includes the warning when the file is missing.

Right now TGenContext's lang member is a lambda that calls LanguageIni::text for every key. text calls ReadLanguageIniFile with TTarvPlatform::LanguageInEffect(), so each lookup probably opens and parses the file again. I want a factory that returns a lookup function holding a shared, initially empty optional TIniFile. On the first call it checks whether fileName() exists. If it does, it loads the file once and answers every later key from memory, under LanguageInEffect(). If it doesn't, it falls back to text(), so the existing "Language-file doesnt exist!" message and the empty result stay exactly as they are. The cache belongs to the returned function, not to a global, so a new context picks up a changed file. TGenContext's constructor switches to this factory, and the header comment should say the file is read once, on the first lookup.

The test should pin down several things: lookup ignores the case of the key, a missing key gives an empty string, and a lookup function already created keeps its old answers after lang.ini is rewritten. A fresh function should see the new content. No message should appear while the file exists. Deleting the file should give an empty result and exactly the one existing warning.